When a name is too wide for its column and gets drawn in a smaller font, it currently sits at the top of its line instead of on the line's baseline. So shrunk headings and names look raised and out of line with their neighbours. Shrunk text should stand on the same baseline as full-size text.

Right now PrintWithin fits the text and sets FontSize to the fitted size. It then calls PrintAt with the same y the caller gave. PrintAt places text by its top, so a shrunk string keeps its top edge where the full-size one would be. Its baseline therefore rises by the difference in ascent. To fix this, I take the baseline from the caller's font before fitting, as y plus the ascent at the original size. After switching to the fitted size, I print at that baseline minus the smaller ascent. For the ascent I need a helper that converts the font metrics' ascent from device pixels into target units. I scale by ScaleHeight over the device area's height, use abs in case the scale is negative, and return 0 for an empty area so nothing divides by zero.

The test should pin the drawn y1 below the given y. It should also check that the offset equals the full-minus-small ascent difference, allowing for the target's units-to-pixels scale. The table test that matched headings at an exact y1 now has to accept a band.